When `--extract` fails, corvane-inspect says only "cannot create directory DIR" or "cannot write NAME in DIR". It never says why: permission denied, disk full, the path is not a directory. Users cannot act on the message.

The extraction directory and the image path also pass through narrow strings. A name the code page cannot hold can be mangled before it reaches the file system.

Every extraction failure message should end with the system's reason. Directory and image paths should be used as the user gave them.

Today `open_extraction` takes the directory and image path as `std::string`. It converts the image path with `native_name` to identify its link, and passes the narrow directory to `open_replace_directory`. On Windows that narrow form is code-page bytes, so a directory name outside the code page cannot be named correctly. I want both parameters to be `NativeString`, so the command line's own form goes straight to the platform calls. `directory_name` stays a narrow string, but it becomes the shown form, computed once with `shown_path`. Every later message can then print it as is instead of calling `shown_path` again.

The missing reasons have different causes. `open_replace_directory` fills an error code, which is currently stored in `extraction->error` and never printed. I'll keep that code in a local, turn it into text with `error_reason`, and append it through `shown_text`, since reason text may not be plain ASCII. For nodes, `begin_node_file` copies `file.error` on a failed open, and `end_node_file` does the same when finishing fails. A failed `write_to_file` sets `node_failed` but records nothing. I'll replace the raw code with a text field, `node_failure`, set from `error_reason(file.error)` in the two places that have a code. In `write_node_file` I'll call `system_reason()` immediately after the write fails, before any other call can overwrite the system's last error.

Storing text rather than a code fits how the three failure points differ: two give a code and one only the current system error. The final message in `end_node_file` then reads `node_failure` whichever step failed. One case to think through: when the open fails, `begin_node_file` never sets `writing`, so `write_node_file` returns early and the open's reason survives to the message. When writing succeeds but finishing fails, the finish reason replaces any earlier one. That is right, because `node_failed` was false then.

The problem list is becoming a structure with separate `format` and `inspector` lists. The inspector's rules become their own enum instead of numbers past `RULE_COUNT`. So the verified check can no longer use `problems.empty()`. It has to count both lists, which is what `problem_count` is for. Both pushes of `RULE_UNSAFE_NAME` and `RULE_IMAGE_ITSELF` go into `inspector`, with fields in the same order: rule, node index, offset, expected, found.

Other places must follow. The `Extraction` header loses or repurposes `error` and gains `node_failure`. The caller must hand `open_extraction` native strings for the directory and the image, probably from however the main file now keeps arguments. Anything else reading `extraction->error` or treating `directory_name` as a raw path needs a look, because it now holds display text. The `Against` code is already moving to native arguments and `shown_text`, so this matches it.

Tests should pin down several things. A directory that cannot be created gives "cannot create directory DIR: reason" and the failed status. A write failure puts a reason after "in DIR". A non-ASCII extraction directory is created under its real name. A node with only an inspector problem is not counted as verified. An unsafe name is reported once through the inspector list.